When the game's input comes from a pipe or a file, nothing echoes the Enter that ends it. The game's last line then stays open, and whatever comes next, such as a shell prompt or a record's end, runs onto it. Output that cannot be written to a file or pipe, because of a full disk or an I/O error, is also lost without any notice. The game should end its last line, say once on standard error when its kept output could not be written, and still play to its end.

Today the console's destructor only calls send_output(), and flush_to() throws away what write_fully() returns. So a failed write to a file or pipe leaves no trace. Nothing tracks whether the last text written ended with a newline. On a terminal the echoed Enter closes the line, but from a pipe nobody does. I will track a line_open_ flag in write() from the last byte of each non-empty write. At the end, a finishing step adds "\n" only when that flag is set and input is not a terminal, then sends what is held. It returns false if output failed, which lets the caller set the exit status. The destructor calls it too, so a normal teardown still finishes the output.

For failures, flush_to needs to return the result of write_fully. In send_output, the first failure sets output_failed_ and reports errno on stderr, but only when output is not a terminal. A terminal that has gone has no one left to tell, and its input will end the game. Reporting once avoids flooding stderr on every frame. Tests should pin down that piped input gives a final newline, that a terminal does not get a doubled one, and that a failing output file gets exactly one message while the game still finishes.